The break-even window shares SubTopic entry 0 with the supply-and-demand window. When a list in that window moves the entry off 0, the break-even window sets up no prompts and draws nothing. It has only one drawing, so it should show that drawing whatever the shared entry holds.

Right now `BreakEven::currentSubTopic` returns the first subtopic only while `promptsWhateverTheEntry_` is set. Otherwise it falls through to `TopicTemplate::currentSubTopic`, which follows the shared entry. The flag is raised only inside the overrides of `SelectButton_Click` and `takeInput`, and a scoped Reset clears it again. So a prompt click and its value act regardless of the entry, but prompt set-up and drawing still wait for entry 0. If the supply-and-demand list writes any other value, this window goes blank.

The window has a single drawing, so I can simply always return `&subTopics().front()`. That makes the flag and both overrides redundant, and I'll drop them from the class along with their declarations. I'll also update the header comment so it says the window draws its one drawing whatever the entry holds and never writes the entry.

A test should move the supply-and-demand list off 0, then check two things. First, the break-even window still sets up its prompts and draws. Second, a prompt click and its input still work.